When the serial line picks up noise, or the C64 side keeps sending garbage, the server log floods. Every stray byte brings another "Action" and "Waiting for command from C64..." pair, and every damaged or timed-out header adds another error line. The one real request gets buried among hundreds of identical lines. Repeated stray bytes and damaged packets should be summed up instead of logged one by one. A genuine request should still be logged in full, with any pending summary placed before it. Once a flood ends, the log should show again that the server is waiting.

Today StepIdle logs "Waiting for command from C64..." on every pass unless the line is down. It reads one byte with no time limit and logs "Action" for whatever byte arrives. It echoes the byte and moves to ssHeader only for ptAttention. StepHeader then logs "Header CRC error!!", "TimeOut error" or, for a request, "Payload CRC error!!" on each failure and drops back to idle. Nothing limits how often these lines repeat, so each garbage byte costs two log lines and each bad packet costs at least two more.

The link already appears to carry a rate limiter: a Budget with per-kind holding state, a summary count, AllowRepeated and FlushRepeated. I'll probably use that with two kinds, kStrayByte and kDamagedPacket, rather than counting in the server, so that the summary wording and timing live in one place. A stray byte that the budget allows is logged as before. One it refuses puts the server into a quiet mode, which suppresses the "Waiting..." line on later passes. I keep this state in the server as quiet_, plus quiet_since_, which records the summary count at the moment quiet begins.

Ending quiet mode is the subtle part. In quiet mode the idle read gets a one-second limit instead of none, so a pause in the flood is noticed. On a timeout I stay quiet while the budget still holds either kind, because its summary is probably still due. Once neither is held, I end quiet. The "Waiting..." line is logged then only if a summary came out since quiet began. Without one, it would just repeat the line already there.

"Action" for a real attention byte cannot be logged right away. The packet after it decides whether it was a request or part of the garbage, so I hold it in action_held_. The held line is logged when a request's header arrives sound, when the operator interrupts during the header, or when writing the echo times out. On a bad or timed-out header, or a request with a damaged payload, the error lines are logged only if kDamagedPacket is allowed or no "Action" is held. Otherwise the held "Action" is dropped with them and quiet begins. The error message choice stays equivalent: the payload line shows only when the header is sound and nothing timed out. A sound request found during quiet flushes the budget first, so the summary sits above its lines. A sound packet that is not a request leaves "Action" held.

Elsewhere, StartServing has to flush the budget before " terminated!", or a summary pending at stop would be lost. AbandonTransfer also clears SaveFailed, the flag the new host-fault handling in the save path depends on, so no failed save carries into the next one. The header needs declarations for LogHeldAction, BeginQuiet, EndQuiet and the new members.

Tests should pin down several cases. A burst of stray bytes yields a bounded number of "Action" lines plus a summary, then exactly one "Waiting..." after a quiet second. A short burst that produces no summary logs no extra "Waiting...". A valid load after a flood logs the summary before "Action" and the request's lines. Repeated bad headers after attention bytes are summed up the same way. Stopping mid-flood still writes the summary before " terminated!".